The invoice window and the settings pages each carry their own copy of two small rules. One is how today's date is written as text, year-month-day with zero padding. The other is how a long seller line is shortened for display. Because they are separate copies, the settings preview of a shortened seller line and the date written into a new data folder can drift from what the invoice window actually does. Each rule should be defined once and shared by every place that uses it.

Right now `Tfaktura_f::ustawDateDzisiaj` builds `DataDzisiaj` with a hand-written year-month-day pattern, padding the year to 4 digits and the month and day to 2. The settings code and the demo-data code use `QDate::toString` with "yyyy-MM-dd" instead. The seller-line rule is duplicated too. An anonymous-namespace `PostacLiniiFirmy` in the form returns a line of up to 40 characters whole, and otherwise its first 30 characters plus "...". `PostacLiniiFirmyWOknie` in the settings module copies that rule, with a comment saying it must match. The tooltip test `linia->size() > 40` repeats the threshold a third time. I will move date formatting and seller-line shortening into the shared document helpers as `TekstDaty`, `PostacLiniiFirmy` and a `LiniaFirmySkrocona` predicate. The form, the new-folder page, the demo-data setup and the seller settings page will then call those helpers. That is better than leaving the comment promise in place, because a comment cannot stop the copies drifting.

In the form, the local helper goes away. The tooltip condition uses `LiniaFirmySkrocona`, so the label, the tooltip and the settings warning all share one boundary. The now-empty anonymous namespace can stay for now. Tests should fix the boundary: a 40-character line stays whole and shows no tooltip, while a 41-character line becomes 30 characters plus "..." and gets a tooltip. They should also check that `TekstDaty` zero-pads single-digit months and days.